The shared utility header and its implementation still carry helpers that nothing calls any more: the DPI unscaling functions, a queued window-close helper, integer min/max wrappers and a precise-timer factory. They add includes and surface area for no benefit. Remove the dead helpers and keep behaviour unchanged.

Right now the utility header declares DpiUnscale and DpiUnscaleAt next to the scaling pair, plus PostClose(QObject*), which queues a "close" call through QMetaObject::invokeMethod. It also has inline IntMin and IntMax. The timer header has an inline makePreciseTimer that builds a QTimer with Qt::PreciseTimer. As far as I can tell none of these has a live caller. The only use of DpiUnscaleAt I know of is one assertion in the DpiScale.MulDivRounding test. So the helpers are dead weight, and they drag in QObject, QMetaObject and QTimer where nothing else needs them. Still, I should grep the whole project before deleting, in case some UI code calls PostClose or IntMin.

Deleting them is cleaner than marking them deprecated, since they were never public API. Along with the declarations I drop the QObject forward declaration, the QMetaObject/QObject includes in the implementation, and the QTimer include in the timer header. TimerList still derives from QObject, so that header keeps its QObject include. The DpiUnscaleAt assertion goes. The remaining DpiScaleAt and MulDiv checks in that test, including the halves-away-from-zero cases, keep pinning down the rounding that matters.